The appearance window's model, its Qt window and their controls still carry opaque names: Cwiat, CwiatWindow, Label_Cv, Label_ST, Slider1, Option1, List_font, Text_Cv, picColor. Handlers are called things like Cwqt_Click and mnu_zapis_Click, and the record is reached through Cweta[0]. Anyone reading the widget consistency check, the keyboard test or the soak run has to decode what each array slot means. I want every part of the appearance window named for what it is, in the model, the widget object names and the test helpers that compare them, with behaviour unchanged.

The check for the appearance window takes the model from Ziven::appearanceWindow() and the view from ZivenWindow::appearanceWindow(). It confirms both are open or both closed, checks the frame, and then walks the controls by object name. It checks picColor as a picture and the Label_Cv and Label_ST arrays as captions. Each Slider1 is compared on value, minimum and maximum. Each Option1 is compared on its checked state, each List_font entry goes through checkList, and a QLineEdit found as "Text_Cv(0)" must match Text_Cv[0]'s text. The logic is sound, but the names say nothing, and the arrays mix unrelated things under one name.

The real need is to rename the model class to AppearanceWindowModel and the window to AppearanceWindow, then give each member a name that states its role. The colour picture becomes colourSwatch. The letters beside the sliders become sliderLetters, and the numeric readouts become sliderValues; the keyboard test shows that the old "Label_ST(1)" is the label that follows the green slider. The colour and size captions become colourLabel and sizeLabel, and the option captions become targetNames. Those captions were probably packed into the old label arrays. Slider1 becomes sliders, Option1 becomes targetOptions, and List_font splits into fontNameList and fontSizeList. The soak code confirms that index 1 was the sizes list and index 0 the fonts. Text_Cv[0] becomes a single fontSample.

I could keep the arrays and only rename them, but that keeps the same opacity: "List_font(1)" still does not tell a reader which list it is. Splitting the two lists and the lone line edit into plain members makes each check one line with a readable object name. It also lets the soak run iterate over the two lists explicitly instead of over an array. Where several of a thing really exist, as with the three sliders, the letters, the values, the targets and the options, I keep indexed containers and the indexed("name", i) object names. The loop checks then stay as they are.

The checks must keep their meaning. Sliders are still compared on value, minimum and maximum, and options on isChecked. Captions still use FilledRoles and the sample still uses BoxRoles. The failure messages now carry the new names, for example "fontSample reads …". One edge to watch is the label arrays: the old loops ran over whatever Label_Cv and Label_ST held. The new checks must cover every caption those arrays held, or a caption would silently stop being compared, so I need to confirm the split accounts for all of them.

Everything that names these things has to move together. That covers the widget object names the view assigns and the includes in every file that pulled in "appearance/cwiat.h" or "ui/cwiatwindow.h". It covers the keyboard test's tabTo and child lookups and the soak run's list and applicable helpers and its perform and checkRecord functions. The handlers also need readable names: openAppearanceWindow, mixComponent, chooseTarget, applyAppearance and cancelAppearance. The record accessor becomes appearanceRecord instead of Cweta[0]. Anything else still using the old names needs a search.

For tests, the widget check itself serves as the test: after each step it must still find every control under its new object name and report agreement. The keyboard test should keep showing that moving "sliders(1)" updates the record and "sliderValues(1)". The End key in "fontSizeList" should set the font size to 14, and picking "targetOptions(2)" should move "sliders(0)" to 8. The soak run should still keep the target and the sliders matching the record and the list selections in range.